When a test that uses the line-holding helper child is killed, the forked child keeps the test framework's crash handlers. Its last answer into a closed pipe raises SIGPIPE, which is treated as a crash and stalls for seconds in a debugger. The child should exit quietly instead.

LineHolder forks a child that never execs. It closes the inherited descriptors except the standard streams and the two pipe ends and runs holdLine, which ends in _exit(0). Because there is no exec, the child keeps every signal disposition and the signal mask the parent had at fork time. In a test binary that includes the framework's crash handlers. If the parent test is killed, the child's final write to fromChild hits a pipe with no reader, and SIGPIPE reaches a handler that treats it as a crash and attaches a debugger. That costs seconds per killed test.

Right after the fork, before closeInherited, I want to reset every signal from 1 to NSIG to SIG_DFL, then set SIGPIPE to SIG_IGN so the write just fails with an error, and clear the mask. The loop will fail quietly on SIGKILL and SIGSTOP, and that is fine. I prefer a blanket reset over undoing specific handlers, because I can't know which ones the framework installs. I should check that holdLine handles a failed write without looping. A test should kill the parent while the child holds the line and confirm the child exits promptly.